The curve control's property pages refuse input that the panel itself copes with, and the curve list hides information it has. Typing a non-numeric minimum such as "abc" gets "请键入一个整数。", and fewer than two labels gets "“标注个数”不能小于2". The panel handles both, so neither should be refused. The list shows "?" for type and start whenever an address is not a plain number or a type has no width. It should show the table's texts as they stand, and leave only the end address unknown. The list also recomputes end addresses while the samples field is being typed, before anything is applied.

Today `CurveRowTextOf` asks `varExtentOf` first and bails out with "?" in every column but the number whenever there is no extent. So a variable whose address reads "abc", or whose type has no width, loses its type and start text too, though both sit right there in the table. I want type and start to come straight from `table.type` and `table.address` for any valid, in-range index. That means "0100" is shown as typed, not reformatted. Only the end depends on the extent, because a number computed from an unparsable address or a zero width would be wrong. I also guard on `table.IsParallel()` before indexing the columns, since I now read them directly. An out-of-range index, or a negative one, still gives "?" in every column but the number.

The minimum field is converted with a strict signed edit, which is why "abc" is refused. I'd rather keep the field as plain text and convert it on OK, the way an atoi-style conversion would. That means skipping leading whitespace (space and tab through carriage return), taking an optional sign and reading digits until the first non-digit. Text with no digits becomes 0. Past the 32-bit range the value sticks at the edge: the magnitude is capped at INT32_MAX+1 so a negative reaches INT32_MIN, and a positive is clamped to INT32_MAX. I'll add a small helper for this next to the other curve helpers so it can be tested without a dialog. The page only writes it back when the text differs from what was shown, so an untouched field never rewrites the stored value. The shown text is itself the signed reading of the stored bits, so this round-trips anyway.

In `CheckCurvePages` the comment claims the painter divides by labels less one. The painter guards that division itself, and what the panel actually divides by is samples less one and the range. So the `kTooFewLabels` refusal goes, while the samples and equal-range checks stay. The `kIntervalOutOfRange` check leaves this function too. Instead the interval edit becomes a checked edit with the same 0–10000 bounds, and I expect it to refuse even a stored value like 20000 that the user never touched. That case needs confirming in a test. The variable-memory overrun check stays; I'll annotate why.

On the list side, `refill` currently reads the samples text through a lambda and is rerun on every `textChanged`. I'll make it use `work->samples` only and drop that connection, so the rows reflect what the page holds. When `refill` selects the first row, after opening or a delete, the list should also take focus.

Tests should pin these down. Rows for "0100" and "abc" addresses should show their texts, with an end only for the numeric one. Typing 20 into samples should leave the end column at 140. "abc" and a label count of 1 should no longer appear among the bad inputs. A stored interval of 20000 should keep the sheet open. An unchanged OK should still round the stored interval to a step of 50, with 70 becoming 100. The conversion helper deserves direct cases for whitespace, a sign, trailing junk and both 32-bit edges.